The term sheet's sort options cover surname, base group, characteristic, mentor and term average, but there is no way to order pupils by their year value for a level. Teachers want to rank pupils by year result, highest first, using the year column the stored calculation method picks.

Today the sort header declares the orders Achternaam, Basisgroep, Kenmerk, Mentor and Trimestergemiddelde. Sorteervolgorde handles Trimestergemiddelde by filling a values array from adm.TrGem(p, trimester, niveau), then calling SorteerOpWaarde with the surname keys as the tie-break. A year order fits that same path. I only need to read the value from JaarwaardeLeerling(adm, p, niveau), from reports/Jaarkolom.h, so the year column stays the one the report code chooses. I don't want to pick between EindGem and JrGem again here. When that function returns nothing, which probably happens when the method selects no year column, I store 0 so those pupils fall back to name order. The term argument matters only to the term order, so the header comment has to say so.

The test sets end and year averages that disagree. For methods 1 to 3 it expects one order, and for method 4 a different one. A method with no year column should give the same order as the surname order. It also checks that ties sort by name and that marked or empty slots end up last. The sort menu may need a new entry too, which I still have to check.